The recorder can only capture continuously at the panel's frame rate. Users want interval (time-lapse) recording: one picture every chosen number of seconds, played back at the frame rate, so that hours of watching fit in a short file. Each picture's time stamp must show when that picture was taken, not when it was encoded. Changing the interval during a recording should only affect the next recording. Stopping between two pictures must end the recording at once and keep every picture already taken. These behaviours also need tests that run minutes of recording in moments.

Today `Recording::Run` sets `recordStartTick` from `GetTickCount()` and builds its `PacingTimer` on the system multimedia timer. Each wake's delay comes from `NextTickDelay`, which works from the frame rate, the frames delivered and the elapsed ticks. `DrawStamp` calls `GetLocalTime` at the moment it draws. So there is no way to space pictures by seconds. If I stretch the delay, the stamp would still read the drawing moment, and a test of ten minutes of recording would need ten real minutes.

I'll read the interval into `intervalSeconds_` once, when `Run` starts, so a change made mid-recording waits for the next recording. The delay logic goes into a `NextDelay` helper. With no interval it keeps the frame-rate path. With an interval it calls `NextIntervalDelay`, counting the picture this wake has just taken, if it found one. Copying the painted picture moves into `TakePicture`, which reads `recordFrame` under `frameLock` because a painter may be publishing a new pointer at that moment. It records `pictureTakenAt_` right there, and `DrawStamp` uses that time instead of asking the clock again.

To make this testable without sleeping, `RecorderEnvironment` gets a tick source, a local-time source and a `MultimediaTimerApi` pointer, all defaulting to the real system calls. The alternative is a test-only shortened interval, but that would not check real five-second spacing, and the stamp would still depend on wall-clock time. With these hooks, the recorder test can run a scripted timer. Each `timeSetEvent` is queued until the test fires it, and firing moves the clock on by exactly the requested delay. Like the system timer, it calls the callback outside its own lock, and the callback kills its own event. This matters because a scripted timer that fires synchronously exposes a `PacingTimer` problem. If the event fires before `timeSetEvent` returns, the callback can't rely on Start having stored the id, and the periodic event would stay alive. The timer's own tests get a fire-at-once fake that pins down that the event is still killed and the event object is signalled exactly once.

Edge cases to handle. No picture may have been painted yet at a wake. The first picture is taken at the start, and a stop can arrive during a long wait. A 60-second interval must not make `StopRecorder` give up on a recorder that is waiting for its tick. The stop has to wake it and finish the file whole. The scripted timer is destroyed before the application object the base fixture holds, so `TearDown` must reset `app.pacingTimer` first. The size estimate probably needs the interval too, since it now counts pictures rather than seconds of frames, and its existing callers pass zero.

In the fixture, `Start` gains an optional picture that counts as painted before the recorder's first look. With the default frame-rate path, tests keep passing null as before.

The tests should pin down the following. Ten minutes at five seconds, with the interval switched to one second at the one-minute mark, gives exactly 121 delays of 5000 ms and 121 frames. The file plays at 15 frames per second and is readable by AVIFile. With a 30-second interval and stamps on, frames 0 to 2 carry the stamps formatted for 0, 30 and 60 seconds after the scripted start. A real-timer recording at 60 seconds, stopped after its first picture, ends whole with one indexed frame, one frame read back, and a last stop that was not abandoned.